When a PDF is a scan, with pages that are only images and have no text layer, converting it to Markdown or Word yields nothing for those pages. Scanned pages should be read by OCR so their text appears in the output. The caller should also learn which pages had no text layer and which gave no text at all, so a picture with no text in it can fail with a clear reason.

Today pdfToMarkdown opens the PDF and gathers lines page by page with linesOfPage. A page that has no text layer just gives an empty list, and the loop moves on without saying anything. The OCR work itself runs elsewhere, in the job pipeline, which renders each textless page and lets tesseract write a one-page PDF of invisible text into a directory. So I give pdfToMarkdown a MarkdownOptions holding ocrDir. When a page's own lines come up empty, I look for ocrDir/page-<n>.pdf (n is 1-based) and, if it exists, take the lines of its first page. I pass the original page index so ordering and page breaks stay as they were. Reusing linesOfPage means headings and paragraphs come out the same way as on any other page, so I don't need a second layout path for OCR text.

I also need to handle the failure cases. The OCR file may be missing, locked, have zero pages, or itself give no lines. Each of these should leave the page empty and not crash. An optional PageTextReport lists the textless pages and, of those, the ones still unread. I default the new parameters so existing callers keep working. The engine command has to pass the OCR directory through and write the report out. Tests should check that a rasterised text PDF comes back with most of its words, both as Markdown and as Word, and that an image-only PDF fails with "no text found".